The save tests have drifted from how saving should work. Their description says a file with an ACL or an extended attribute is written in place, but such a file should be replaced by a new file that carries the same ACL and attribute. Nothing checks which of the two a save did. Nothing covers a file whose ACL comes from its folder's default ACL. Nothing covers a save that asks for a mode on another user's file in a shared folder; that save should be refused and leave the file untouched. All of this should be pinned down.

The test header lists the target kinds, their case names and the state each `TSaveTarget` keeps. Its opening comment groups files with a second name, an ACL, an extended attribute or a foreign group together as files written as that very file. That no longer fits ACL and attribute files. They should be replaced, and the new file should bring the ACL and attribute along. I rewrite the comment to split the two groups. I also state the new rule for another user's writable file in a shared folder: it is written in place only when no mode is given, and refused when one is, because that file cannot take the mode.

To tell replacement from an in-place write, the one visible sign is the inode. So `TSaveTarget` gets `FInode` and `FModeBefore`. The constructor fills them from an lstat of `FReal` after setup. They start at 0 and -1, so a target with nothing there before has values that never match. `Check` then expects the same inode for the unwritable-folder, hard-linked, foreign-group and both shared-folder kinds, and a different inode for the rest. New files and the killed-save-through-link case have nothing to compare, so they are skipped.

The new kind, `InDefaultAclFolder`, covers an ACL the file inherits rather than one set on it directly. Setup puts a default ACL on the folder granting another user read access, then saves the file once atomically. If the file comes out without the inherited entry, the case is marked not ready rather than failed. The check expects the mode before the save to survive, and the named user's read entry to survive when no mode is given. For the two shared-folder kinds, when a mode is given, the check expects a refusal, the old text, the old mode and the colleague still as owner.